A controller press is handed on only if one of the program's windows is active when the batch of edges is read. It should depend on whether a window was active when the press happened. When the program is held up, or the reading thread lags, presses get read late. A press made while the window was active can be dropped because focus has since left. A press made while another program had focus can leak in because focus came back before the read. Keys go only to the active window, and controller presses should follow the same rule by their own stamps.

Right now `Controllers::onRead` reads `QGuiApplication::applicationState()` once per batch. Every edge in that batch, each with its own stamp `at`, is then judged by that single current answer. A batch can hold presses from well before the read: the thread may lag, or the program may have been held up. So the activeness check answers the wrong question. The cure is to remember when the application became active or stopped being active, and to look up the state at each press's stamp.

I will keep a vector of (bootMs, active) pairs, oldest first. It gets seeded in the constructor with the current state and appended to on `applicationStateChanged`. The stamps are placed on the boot clock, so `bootMs` is the clock to record by. `activeAt(at)` walks the pairs and takes the last one whose time is not after `at`. Before the first entry it answers inactive. To keep the vector bounded, each state change prunes entries older than `kLongestStampAgeMs`. It must keep the latest change from before that window, because that one still says what the state was at the oldest stamp anyone can ask about. So the prune erases up to one entry before the first kept one.

The bind path is reached before the activeness check, so it stays unaffected. Releases are not affected either. The header comment on `keyDown` needs rewording to say "active at its stamp". A test should pin down three cases. A press stamped before focus left is still handed on when read afterwards. A press stamped while inactive is dropped even if focus has returned by the time it is read. Pruning keeps the boundary entry, so an old but still-kept stamp gets the right answer.